The device commands (zeroing, flow port, breath detection, gas settings, barometric pressure, firmware load, flow tables) are split awkwardly today. The main window builds every action itself and wires each to the commands, and one-byte commands are matched to their actions by name string. A renamed or missing action then fails only at run time, and the window carries wiring that is not its business. The commands should own their actions, leaving the window only to place them. Also, when a firmware load stops after the flash was erased, the window should learn that the analyzer no longer holds a whole firmware.

Right now TDeviceCommands has no actions of its own. The window makes actnZeroAll, actnFlowPortHigh, actnBDBiDi, actnLoadFirmware and the rest, and hands them to the commands' methods. The table ByteCommands[15] keys each one-byte command by an action name string. RunByteCommand(const TAction&) has to find the row from the action it gets, so the link between an action and its codes is a string compare that the compiler cannot check. The window's header describes its own file for "the one-byte commands' wiring". That file exists only to glue window-made actions to the commands.

I want the commands to make their actions. A Create(TComponent& Owner, TActionList& List) builds them into the window's list, owned by the window, and keeps them in a TDeviceCommandActions struct the window reads through Actions(). A byte-command row then points at its own field with a pointer to member, TAction* TDeviceCommandActions::*, and carries the Name and Caption used to make the action. RunByteCommand takes the row itself, so no lookup is left to go wrong. I could keep the window-made actions and just check the names harder, but the table and its actions would still live in two places. Pointers to member tie them at compile time. I keep the Name string because the window and its menus probably still find actions by component name.

The table loses its fixed count and becomes ByteCommands[], declared private. Its size now follows its rows, and nothing outside can index it. Most handlers take the actnXxxExecute names, matching the rest of the project's actions. ReadFlowTable and LoadFlowTable go private behind four small wrappers, one per action, so the table character can no longer be passed wrong from outside.

The start/end lock becomes shared. The private TLock with DeviceCommandStarts/DeviceCommandEnds moves out into DeviceCommandLock.h as TDeviceCommandGate, and TDeviceCommandsView derives from it. Other device work the window does, such as syringe calibration, probably wants the same nesting lock, and one gate type keeps them consistent. I also add FirmwareLost to the view. A firmware load that stops after the erase leaves the analyzer without a whole firmware until a load succeeds or it identifies itself again, and the window should reflect that, not keep its old view of the device. The load path in the command file has to call it at the right point: after the erase, not for a failure before it.

Other things must change with it. The window's CreateActions calls FCommands.Create(*this, *ActionList) where it made actnLoadFirmware. It drops its own zeroing, setup and file action construction and its action fields for them, and references its menus and tool bar through Actions(). The separate wiring file goes away, and some includes in the window header that only served it can go too. The implementation file needs the new table rows with captions, and <functional> for the lambdas that bind each action to its row.

A test should check a few things. Create fills every field of TDeviceCommandActions with an action, and each byte action carries its row's Name and Caption. Executing each byte action sends exactly its codes in order and stops at the first code the analyzer did not take. A confirmation text is asked before anything goes out, and a refusal sends nothing. The gate starts and ends exactly once per command, even when one nests inside another. A firmware load interrupted after the erase calls FirmwareLost, and one interrupted before it does not.